The hex editor benchmark writes its 100 MB test file and the copy for SaveToFile straight into the folder it is given, or the current folder by default. A run can collide with files already there, and if it stops early it leaves large files behind. It also ignores failures: if the file cannot be created or fully written, it goes on and reports timings for work that never happened. A zero or negative --megabytes is accepted too. I want it to work in a folder of its own that is removed afterwards, like the other benchmarks, and to stop with a clear message when the input cannot be made.

Today `main` takes FOLDER as the place to write `hexedit_bench.bin` and `hexedit_bench.copy` directly, and at the end it unlinks those two files. The other benchmarks (the log, file list and patch benches) make their own folder under the base with `mkdtemp` and a name prefix. Each repeats the same few lines and the same "cannot make a folder under …" message. This bench never got even that. So I'll move that step into one shared helper, `MakeBenchFolder(base, prefix)`, in `bench/BenchFolder.h`. It returns an optional path and prints its own message on failure, so every caller just returns 1. The other three benches switch to it as well, rather than keeping four copies of the same logic.

In this bench, what was `folder` becomes `base`, and `folder` becomes the fresh directory the helper returns. Both files live inside it, so cleanup becomes a single `std::filesystem::remove_all(folder)`, and that also catches anything else left in there. That needs `<filesystem>`. The header comment changes to say the file goes in a fresh folder under FOLDER.

`WriteAll` is the bigger problem. It doesn't check `open`, so with a bad folder it writes to -1, breaks out of the loop, calls fsync and close on -1, and still returns an elapsed time. A short write or a failed `fsync` is just as invisible. I'll have it return a negative value when the open fails, when fewer bytes than `bytes.size()` were written, or when `fsync` does not return 0, and a time only when the bytes really are whole and synced. The file is still closed when open succeeded. When generating the input fails, `main` reports how many MB could not be written and to which path, removes the folder, and returns 1. Going on would warm the cache and run every measurement on a missing or truncated file.

`--megabytes` below 1 gets rejected with exit status 2, which matches how the patch bench treats bad arguments. A negative value in `size_t(megabytes) << 20` would ask for an absurd allocation, and zero would make every ratio meaningless. The check has to come before the folder is made, so a bad argument leaves nothing on disk. `KELVANE_HEADLESS` is now set right after that check, still before the folder is made.

Some things still need a look. `WriteAll` is probably also used for the write-plus-fsync baseline timed against SaveToFile. A negative value there would pull the median down, so those calls may want the same check. Any other early return after the folder exists, for example a failed LoadFromFile, would leave the folder behind unless it also removes it. I should check the body for such paths.

There is no unit test for the bench itself, but a few things are worth checking by hand. A base folder that cannot be written to should end with the helper's message and status 1. `--megabytes 0` should exit 2 with its message and create nothing. A normal run should leave the base folder exactly as it found it. For the other benches, the output should be unchanged apart from where the folder-creation message now comes from.